When I right-click a line on the results mesh, the popup offers every line command, including ones that make no sense for the picked line. The popup should offer only the commands that fit that line, in sub-menus too, so users are not handed actions that do not apply.

Today QBX_ViewCAD::ShowContextMenu builds the popup, works out the picked entity and calls PrepareContextMenu, but the override hook only gets the QMenu. It has no way of knowing which entity the popup is for. m_contextEntity exists, but its lifetime probably does not match the popup's, so I won't reuse it. I'll keep a separate m_menuEntity that is set just before PrepareContextMenu and cleared once TrackPopupMenu returns, and expose it through a const getter so that derived views can ask for it. Outside that window it is null, so other menus are never mistaken for an entity popup.

The results view can then override PrepareContextMenu. It acts only when the menu entity is its results mesh. It asks the mesh to prepare and then strips the commands the mesh reports, matching on each action's data id and recursing into sub-menus. Actions with id 0 are left alone. A test should check that the stripping removes the matching ids from both the top menu and a sub-menu, and keeps the sub-menu entry itself.